The dictionary builder can only produce system dictionaries. There is no supported way to build a user dictionary on top of an existing system dictionary, one whose lexicon can use the system's parts of speech, whose rows stay within the system's connection matrix sizes, and whose entries may refer to system words. Users who want to add their own vocabulary therefore cannot compile it against a loaded system dictionary. Wanted: a way to create a user-dictionary builder from a loaded system dictionary. That builder should reject reading a connection matrix, because it relies on the system's matrix.

Today the builder's private default constructor is defaulted, and the only way to get a builder is through `system_builder()`. That factory stamps the compile time into `compile_seconds_` and `compile_nanoseconds_`. The builder holds `system_` as a raw `const SystemLexiconIndex*` that is never set, so `resolve()` always hands `resolve_entries` a null system index. Nothing lets a caller say "this lexicon extends that system dictionary".

I'll add a `user_builder(SystemDictionary system)` factory. Because both factories need the build timestamp, I'm moving the clock logic into the private constructor, and `system_builder()` becomes a plain construction. The user builder sets `user_` and sets `dictionary_bits_` to 0x10000000u so its word ids are distinguishable from system ones. It also copies every system `PosEntry` into the POS table as inherited, records how many are inherited in `inherited_pos_`, and bounds rows with `RowLimits{left_size, right_size}` taken from the system. The reference is the system's signature, or "system.dic" when that signature is empty. I could have kept a raw pointer to an index the caller owns. Instead, the builder takes the dictionary by value and owns it through a `shared_ptr<const SystemDictionary>`. That avoids lifetime trouble, since builders are returned by value and may be copied.

I'm building the lookup structure with `SystemIndex::build` lazily, inside `resolve()`, and only when `system_` is set. Construction stays cheap this way, and any build error goes through the normal `VZ_ASSIGN_OR_RETURN` path. `read_conn()` on a user builder fails with a state error, and that check comes before the stage check. The header needs the new include and the member type change. `push_inherited`, `user_`, `inherited_pos_`, and the `SystemIndex` API probably need to exist or be added elsewhere, and writing the output probably has to account for the inherited POS entries and the missing matrix. I still need to look at both.

Tests should pin down several things. `read_conn` on a user builder is rejected. The inherited POS entries come out in system order. The row bounds follow the system's matrix sizes. The reference falls back to "system.dic" when the signature is empty. A user lexicon referencing a system word resolves. A system builder still gets a build timestamp and resolves with no system index.